The game offers only one court, the regular one, with a single saved game and a single score table. We want a daily court alongside it. It should be kept in its own folder so that it never overwrites the regular saved game, and it should be continued where it was left. The player's statistics should also be kept on disk. An urgent end, such as a signal or the display going away, must keep the daily game's newest state as well as the regular one's.

Today main resolves one writable "state.dat" when no replay is being watched. It makes one state writer for that path, clears stale temporaries of the score table, and gives that single writer to UrgentEnd::SetWriter and to the window setup. Watching a replay leaves all of this empty. The window setup now has fields for a daily state path, a daily writer, a statistics path and a clock, and it offers no daily game when the daily path is absent. So main has to fill the first three, and only in the non-replay branch, so that a replay still touches none of the player's files.

I resolve "daily/state.dat" so that the day's court lives in its own folder beside the regular game. I make its writer here, after the signals are blocked, for the same reason as the regular writer: only the watcher thread should take the signals. The statistics file is written as the table is, so stale temporaries of game::StatisticsPath() are cleared at start too. UrgentEnd gains a second writer, with a default of nullptr so that other callers still work. SaveAndExit flushes both writers, skipping any that is null. I leave the clock unset so that the system's clock is used. A test should check that replay mode gets no daily path or writer, that the daily state lands under the daily folder, and that an urgent exit flushes both slots.